The video window currently owns the hosted players (the general ActiveMovie-style player and the Real player) and turns their events into playback status itself. Playing a video therefore depends on a window object that does much more than show a picture. The players and their event handling should belong to the playback side. The window should only lay out the pictures and react to clicks and pointer movement. Players must still be made lazily with the window, must stop when windows unload, and must never outlive the window their pictures live in.

Today the playback's video host callback returns the frmVideo itself, so frmVideo is the thing the playback drives. That window holds m_realPlayer and m_activeMovie, stops them in unload(), and routes the options and statistics menu items to whichever player matches the current MediaKind. It also owns a VideoEvents that turns player events into status. This mixes playback logic into a widget.

The other files already move VideoEvents and PictureStep into the playback namespace. They also give frmVideo an attachPlayers hook that listens to signals such as pictureStep, pictureLoaded, clipOpened and stopped. Program then has to own a new HostedPlayers object built from the playback and the video window. The host callback will still force videoWindow() into existence, since the players need a parent for their pictures, but it will return the players as the VideoHost. I'm creating the players inside videoWindow() right after the window is made, so the two always come into being together. I'm keeping the window as a plain QWidget rather than making HostedPlayers a member of it, so that Program decides lifetime order.

That order matters. The player pictures are children of the video window, so in ~Program the players must be reset before m_video. In unloadWindows the players are unloaded, which probably stops them, before the window's own unload. Tests should pin down four things: the host callback makes the window and returns the players; hostedPlayersIfMade stays null until then; shutdown does not crash; and unloading stops playback before the window goes away. The existing VideoEvents tests only need the namespace change and the new header path.